The program has no way to open its About window through the window services: there is no About request it can make at all. Users should be able to open the About box, read-only in normal use or editable where appropriate, and the window should be freed after it closes.

Right now ProgramWindows can report what it has and manage the entry window, but it has no About entry point, so the request goes nowhere. I am overriding a showAbout(bool editable) hook from the window services interface. It has to be declared in the header and pulls in frm_about.h. It sets editability on the frmAbout instance and then shows the window modally. Modal is right here because About is a dialog the caller waits on, and I unload it afterwards so it doesn't stay resident.

The show-then-unload sequence will likely recur for other one-shot dialogs, so I put it in a small template in an anonymous namespace rather than inlining it. The edge case is the form being destroyed while it is modal, for example by closing itself. So I hold it in a QPointer and only call Forms::unload if it still exists. A test should check that editable is passed through, and that closing or destroying the form during showModal leaves nothing loaded and does not crash.